The sharing service password is kept only in the desktop keyring and is always stripped from sonaro.ini. On a machine with no working keyring, the password is lost between runs and the user has to type it again every time. When no keyring can take the password, it should stay in the settings file, and that file should be readable only by its owner. When a keyring does hold the password, the file should not carry it.

Today `SonaroSettings::writeGeneral` always calls `ini.remove("Contrasenia")`, and `TArchivoIni::SaveToFile` writes through `writeFileAtomically` with whatever mode that gives by default. `PasswordVault::load` hands back an empty array on any error. So a missing keyring looks the same as a keyring that simply has no entry, and `store` tells the caller nothing about whether the write worked. With no keyring, the password is dropped on save and nothing gets it back.

I'll give `SonaroSettings` a flag, `ContraseniaEnIni`, that defaults to true. `writeGeneral` writes `Contrasenia` only when the flag is set and the password is not empty; otherwise it removes the key. The vault has to say whether the keyring really answered. For `load`, I count NoError and EntryNotFound as an answer. For `store`, success is NoError, and also EntryNotFound when deleting an empty password. The code that drives the vault then clears the flag only after the keyring has taken the password. That wiring still needs a look. For the file mode, `SaveToFile` gets an `ownerOnly` parameter that defaults to false, so other callers keep today's behaviour. `saveSettings` always passes true, so sonaro.ini is 600 even when no password is in it. `writeFileAtomically` has to honour that flag, probably by setting the mode on the temporary file before it replaces the target. I need to check it does.

The test should pin down both states. With the flag cleared, the saved file has no `Contrasenia` line and its mode is 0600. With the flag set, saving again puts `Contrasenia=secret` back in the file and the mode is still 0600. I'll read the mode with `stat`, masked to the permission bits.